The transfer record is written only once, at the very end of a run. If the process is ended or the power fails while folders are being moved, nothing on disk says which rows were under way or done. The record should instead be started before the shell is ended and added to as each row begins and settles, with each addition on the disk before the run goes on. The test double machine needs to support this, including a way to make adding to a file fail.

FakeMachine implements FileSystem for the tests. The interface is gaining three pure virtuals: appending to an existing file, reading the start of a file, and listing the files in a folder whose names start with a prefix. Without overrides the fake no longer compiles, and the run-transfer traces cannot show the journal's appends. So the fake needs a model of each, kept close to what the Win32 versions do.

AppendToFile succeeds only when the node exists and is not a folder. It adds the bytes to the node's content and is logged like WriteNewFile, so the traces can expect one AppendToFile per journal entry. To test a failing append I am adding an unwritableFiles set next to readOnlyFolders, looked up by the path as given. ReadFileStart returns at most `limit` bytes of the content, and nothing for a missing file or a folder. FileNamesStartingWith returns only the direct children of the folder that are files: a name deeper down does not match once it is joined onto the folder again. The prefix match here is exact. That is probably enough for tests that use the names the code itself writes, but the Win32 search may not match in the same way.

I am not logging the two read calls, so looking for existing records does not change the expected traces. Those traces should pin down that the record is created before the taskkill, that an append follows the Sleep before each row's registry writes, and that appends come for each settled or untouched row and for the end of the run.